A replay session keeps playing its script after its output can no longer be written. If stdout is closed or a write fails, every later command still runs against the world and nothing tells the run to stop, so the run does work whose text is lost. The run should end after the first command whose text could not be written, and report that it stopped early. The current stop hook, a listener object asked after every command, is also more than callers need. They only want to see each finished tick and be able to stop there.

Today `Session::Run` loops over the script and breaks when `Execute` fails or when `MayContinue` says no. `MayContinue` asks every registered `TickListener`, and `RunTick` calls each listener's `AfterTick` with the tick count and the world. Nothing looks at `Output` during the run. A failed write only shows up after `Flush`, and every later command still changes the world. The existing test needs a `CommandBudget` class with a mutable counter just to stop after two commands. That shows how awkward the per-command hook is.

I'll replace the listeners with one `std::function` set through `AfterEveryTick`. It gets the tick number counted from 1 and returns false to stop. The run then continues only while `Execute` succeeds and `out_.failure()` is still false. Checking once per command rather than inside the tick loop keeps `RunTick` simple, and it matches the wording "after the current command". A long `tick` that hits a failure partway through still finishes its ticks, and only the next command is skipped. A stop from the callback still aborts the tick loop at once.

The tests should pin down both paths. For the callback, "plant tick 5 state" with a callback returning `tick < 2` must record exactly ticks 1 and 2, and `state` must never be printed. For the write failure, an `Output` on stdout marked closed fails only once about 64 KiB has been passed on. So "tick 2000 plant" must return false with `failure()` set and `plantCount` still 0. The header comments and includes need updating, and `tick_listener.h` probably has no users left, which still needs checking.